Today the host bridge takes any well-formed message from the app's origin as if it came from the page itself. Messages posted from frames embedded inside that page get the same treatment. The page can also emit events that only the host should raise, such as `deep-link://new-url`. That one reaches link intake and would queue SSO results the host never received. I want the bridge to accept invokes and emits only from the page it was set up for, with a fresh value for each window that the page's frames cannot read. Host-owned event names should be refused when they come from the page.

Right now `Bridge` is built from the registry, the event hub, an executor and the allowed origin. `handle` refuses other origins, then parses the JSON. Anything that is not an object with a sensible `kind`, `command` or `event` gets "malformed host message". An `emit` goes to every host listener and to the page sink, and the only check is whether the name is valid ("invalid event name bad name"). My own fixture demonstrates the problem: it has the page emit `deep-link://new-url` and asserts that a host listener hears it. Nothing stops a page, or a frame inside it, from doing that for real.

There are two separate gaps. The first is provenance. The origin check alone does not tell the top-level page apart from frames it embeds, so the bridge needs something only the page's own script holds. I'll pass a per-window key into the `Bridge` constructor and into `host_api_script`. The script keeps the key in a closure constant and adds it to every `invoke` and `emit` it sends. It must not become a property of the frozen host object, because the page and any frame in it can read that object. Exposing the key there would defeat the point, which is why I'm not putting it on the object. The second gap is the event namespace. Even correctly keyed page code must not raise `deep-link://new-url`, `sso-result`, `launcher-handoff`, `velmor-session-changed` or `velmor-identity-changed`. These names don't share a prefix, so I'll refuse an explicit set with "the page may not emit <name>". In that case no listener runs and the page sink gets nothing.

For the key check, a missing key, an empty string, a wrong string or a non-string value all get the same reply: "messages from frames inside the page are not accepted". This applies to both invokes and emits, and no command should run. A bridge constructed with an empty key should refuse everything, including a message that also carries an empty key. Otherwise a window set up without a key would quietly accept anything. Keys come from a small generator that returns 32 lowercase hex characters and a new value on each call, so every window gets its own.

I have to settle the order of checks, because the malformed-message test depends on it. Inputs that are not JSON objects with a string `kind` (empty, "not json", `[]`, `{"kind":7}`) should still be called malformed. Messages that carry the right key but lack a `command`, or have an unknown kind, should also still be malformed. So the fixture's malformed cases now include the key, which makes them reach the shape check and not stop at the provenance check.

Other changes follow from this. The fixture passes a fixed key, and its `invoke` and new `emit` helpers include it. The existing emit test switches to a page-level name, `velmor-page-note`. Every call site that constructs `Bridge` or calls `host_api_script` needs the new argument. Window setup probably also needs a look, so that a fresh key is generated per window and handed to both sides.

The tests should pin down several things. Each reserved host event is refused with its exact message, with zero listener calls and an empty page sink. Every bad-key variant is refused for invoke, and a keyless emit is refused, while `runs` stays at zero. The keyless bridge refuses. The generator's output has the right length and alphabet and differs between calls. On the script side, the key is embedded escaped and sent with both kinds of message, but is absent from the frozen host object.